A page that committed before the browser's set-up gets loaded again. That reload can cancel a navigation the client asked for in the meantime, whether a new address, back/forward or a reload. The fix-up should yield to any main-frame navigation the client requested. It should also leave alone a document that already has the bridge.

Today ReloadIfCommittedBeforeSetUp evaluates the bridge marker and location.href in the main frame. When the answer comes back, it sends Page.navigate to the same href unless main_frame_navigated_ is set and the document is bridged or there is no render. Nothing records that the client asked for another document in between. So if LoadURL, GoBack, GoForward, Reload or ReloadIgnoreCache runs while the evaluation is in flight, our Page.navigate replaces the client's navigation. Also, a bridged document is reloaded if this thread has not yet heard of its commit, although the bridge runs first in every document made after set-up.

I'll keep an atomic counter, navigations_asked_, which any thread can bump, in the header alongside <atomic>. I'll snapshot it before evaluating and skip the reload if it has moved. A counter is better than a flag because it needs no reset and can't be confused by an older request. Every entry point has to bump it: LoadURL only for the main frame, plus history and both reloads. A bridged answer returns early on its own. A test should check that a LoadURL issued right after creation is not overridden.